On the play screen there is no keyboard way to move through the story. PageUp/PageDown should turn its pages, and Ctrl+Home/Ctrl+End should reach its start and end, with plain Home/End doing the same while the input box is empty. Also, sending a message while scrolled back leaves the reader stranded on an old page. After sending, the story should show the newest text.

Right now `PlayScreen::handle_story_event` handles pointer events on the story and, for keys, only Escape while `story.revealing`, which calls `story.skip()`. Everything else falls through, presumably to the input box. So page and home/end keys never reach the story. I'll put the key mapping in a small helper, `story_key(story, event.key, input.text.empty())`, in its own header. Passing whether the box is empty lets plain Home/End scroll the story only when there is no text to move the caret through. Once the pointer cases are done, I check the helper first. If it consumes the key, the event stops there. If not, the Escape skip still runs.

For sending, `input.on_submit` currently just forwards to `on_send`. I'll call `story.jump_to_end()` before that, so the reader sees their own words and the reply. A test should cover several things. PageUp and Home act on the story only as intended, and Home goes to the story while the box is empty but to the caret once it has text. Ctrl variants always act on the story. Submitting from a scrolled-back position lands at the end. The key list text should match these bindings.